Two things in the notify library's C interface don't behave as callers expect. The time given to orlivan_notify_send_to_user does not bound the whole call: writing the record and waiting for its reply are timed separately. A time of 0 for a record that gets a reply cannot work, yet it is not rejected up front. Separately, orlivan_notify_serve_stop should make a running orlivan_notify_serve return promptly even while a slow client is still dribbling in a request. Callers need sends that finish by their deadline and a stop that actually stops.

Today SendFrame sets the client's timeout to COMMAND_TRANSFER_TIMEOUT_MS for the write. Only after the write does it build a reply deadline from replyTimeoutMs, starting at Clock::now(). The caller's number therefore covers only the wait for the reply. A notifier that is slow to take the connection or the bytes can push the call well past what the caller asked for. I want one deadline, computed once, shared by Write and ReadReply. That means SendFrame takes a Clock::time_point instead of a millisecond count, and CPipeClient::Write has to accept that deadline. If either step fails, the connection should be marked broken and closed. A later record must never follow a half-written frame or pick up a late reply meant for an earlier one.

A time of 0 for a record the notifier answers is a contradiction: the reply cannot arrive without waiting. I'd rather refuse it with ORLIVAN_NOTIFY_E_ARGUMENT during the record check, before any connection is opened. Treating 0 as "try once and time out" would open a socket and put bytes on the wire for a call that can only fail. Whether a record is answered comes from its notification type, so the check belongs next to the existing detail-length validation.

The serving side has a similar gap. I suspect the server's atomic stop flag is only looked at between exchanges. A client that sends one byte at a time can then keep the serving thread inside a single exchange for its whole per-request time, and serve_stop does not take effect until that finishes. Each exchange should get its own deadline, and stop should interrupt an exchange in progress. The ServeExchange caller in the other tool then has to pass ServeClock::now() plus SERVE_REQUEST_TIME. There is also the case of one account opening connections back to back to hog the thread. Remembering, in a bounded list, which clients last ran out of time is a reasonable guard against that.

For tests, I'll reuse the ScriptedSocket fixture. Its m_dir has to become public so each row can point ORLIVAN_CHANNEL_DIR at it. The send test is table-driven over a notifier that answers or stays mute, with deadlines of 0, 10 and 1000 ms, all using an ACK_ONLY record. A time of 0 must give E_ARGUMENT, and a zero-timeout poll on the listener must show nothing queued, proving no connect happened. A mute notifier must give E_TIMED_OUT. An answering one gives OK, except at 10 ms, where a loaded machine may legitimately time out, so that row accepts either result. In every row, reply is 1 exactly when the result is OK and 0 otherwise, and the call returns within the deadline plus 500 ms.

The stop test starts a server on a fresh temporary directory with empty handlers. A client thread connects and sends a version request one byte every 150 ms, then idles until told to quit. serve runs on its own thread with a 10000 ms limit. After a second, the test calls serve_stop and checks two things: serve returned within 200 ms of the stop, and served is 0 because nothing was answered; it then makes the end and cleanup calls.

One edge case in that test: if the client's connect fails, the ASSERT inside the lambda only leaves the lambda. The test then still has to finish cleanly through done and the joins, which it does, since the client thread exits and joins normally.